The source formatting is inconsistent across the project. Trailing comments in this header drift from the column the formatter would choose, and other files wrap long lines by hand in ways that disagree with a wider line limit. Everything should match what the project's formatter produces, so that later changes show only real edits and formatting noise stops appearing in reviews.

In this header, the trailing comments on the OpenResult enumerators sit one column short of the alignment the formatter wants. The comments on Record's length and bytesRead sit too far right. Neither affects behaviour, but every pass of the formatter would rewrite them, and that churn would leak into unrelated changes. Other files show the same pattern: they wrap expressions at a narrower width than the configured limit, put one-line case returns on a single line, and pad comments unevenly. So I am reformatting the whole tree at once instead of fixing this header alone, which would leave the mismatch everywhere else.

I am only moving whitespace. Enumerator order, default member values, CutShort, and the Describe strings all keep the same text. No test needs to change. The existing suite should pass untouched, and running the formatter in check mode afterward should report no differences. That check is probably worth adding to the build so the drift does not come back.